The category chart can draw a count's digits past the chart's right edge. When the window is narrow, or when a smaller count is drawn wider than the largest one, the numbers get clipped or overflow. Every count should stay inside the chart, and the name column should give up space first.

Today OnDrawChart measures the widest category name and passes it to ChartRows as labelWidth. For countWidth it measures only the digits of ChartScale(m_counts), the largest count. That assumes the largest number is also the widest one drawn, which fails with proportional digits: "1111" can be narrower than "999". ChartRows also has no rule for when the area is too narrow for the label, the bar and the count together, so the count can run past the right edge.

I'll measure every count's string with the same GetTextExtentPoint32W helper used for the labels and take the maximum as countWidth. Then ChartScale no longer needs to be exported, so I'll remove it from the header. ChartRows must keep each count rectangle inside area, and when space runs short it should shrink the label column before anything else. Tests should pin down that no count runs past area's right edge, and that labels narrow first on a small area. Zero counts should still scale against a minimum of 1.